The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while blocks inside those functions open on the same line. Short one-statement `if`s are split across two lines. Trailing comments sit two spaces after the code, and `public:` labels are flush with the class. Reading and reviewing the code is harder than it should be, and any editor or formatter that touches a file creates noise in unrelated lines. I want one consistent layout applied across the game, engine glue and tests, with no change in behaviour.

The game controller file mixes two conventions. Every member function, such as `hintAvailable`, `showHint`, `takeBack`, `takeBackAll`, `forward`, `forwardAll` and `swapSides`, puts its opening brace on its own line. Blocks inside the functions already keep the brace on the statement's line. Guard clauses like `if (!found) return false;` or `if (fromMenu) tutorReferenceScore = NoTutorReference;` are broken over two lines even though they say one thing. The other sources have the same mix, plus comments that sit two spaces after the code and access labels at column zero.

I am choosing one layout that matches what most block bodies already do. Braces attach to the line that opens them, functions included. A short `if` whose body is a single statement stays on one line. Trailing comments get one space before `//`. `public:` is indented half a level inside the class. I want this applied mechanically by a formatter across the whole tree, not by hand. Editing only the files I happen to touch would leave the mix in place and push the noise into every later change. Hand-editing risks slips, and it cannot be checked automatically afterwards.

A few cases need care. In `hintAvailable` a range `for` whose body is a guarded return should keep the `for` on its own line and collapse only the inner `if`, so the loop stays visible. Aligned comment columns in the header's member list and in the test expectations get recomputed. That moves many lines that otherwise do not change, which is acceptable once. Over-long lines, like the FEN string constant in the tests, should wrap after the `=` rather than run past the limit. The numbered step comments (`// 1.`, `// 2.`) must survive untouched, since they tie the code to its described procedure. Namespace-closing comments lose their double space like any other trailing comment.

Because this is layout only, nothing else should need to change in logic. I still have to sweep every source and test file in one go, so the tree ends up uniform. The formatter's settings should be checked in, so that editors and any CI check agree. Whether a build step should enforce it still needs a look.

For verification, the existing tests, such as the hint-slide test and the tutor take-back test, must build and pass exactly as before. Nothing about positions, clocks or animation frame counts may differ. Beyond that, the useful check is that running the formatter again over the result produces no further changes. That pins the layout down for future work.